Before formatting the target drive, the installer refuses when the chosen image or the program itself lies on that drive. Today it decides this by comparing drive letters only. So a file reached through a subst letter, a second letter or mount point of the same volume, or a virtual disk whose file sits elsewhere slips past the check and is wiped, or is wrongly refused. The check should follow where these files really lie.

The installer also checks only for the imaging tool before wiping. It should also confirm the boot tools it will run, so it never formats first and then fails for want of bcdboot or bootsect.

Right now FactsFor fills DriveFacts with three letters: windowsDrive, imageDrive and programDrive. CheckDriveFields refuses the target only when it matches one of those letters. A letter says too little. A subst letter may stand for a folder on the target. The target's volume may be mounted under another letter or a folder. An image may sit inside a virtual disk whose backing file is on the target. In each of these cases the letters differ while the file still dies with the format, and the reverse mismatch can happen too.

So the facts should carry where the files really lie, not just their drives. I give DriveFacts a targetVolume, taken from run.sys.VolumeOf on the target's root, and replace the two drive fields with imagePlaces and programPlaces. PlacesOf resolves each path through the system port. CheckDriveFields then asks TargetHolds whether the target's volume or letter holds any of those places, first for the image and then for the program. When the volume queries answer nothing, targetVolume stays empty and the decision probably falls back to letters. I would rather do this resolution once, in a place the tests can drive through the fake system, than compare strings on the spot in StartInstall. windowsDrive stays a letter for now.

The tool check follows the same idea. StartInstall currently looks only for wimlib-imagex.exe under the bin dir, and it does so before the wipe. I move this into FirstToolProblem, which asks ToolProblem about each tool in turn. It always checks bootsect.exe in Bin. It checks bcdboot.exe only when MajorAbove5 of the selected major holds and RebuildsBootFiles says the boot files will be rebuilt for that boot drive. Requiring bcdboot everywhere would refuse runs that never start it. The first problem is shown as the error message. The Temp check keeps its place after this.

Tests should pin down a target reached in lower case and through the device prefix, a subst letter, a second letter and a mount point of the target volume, a virtual disk backed by a file on the target, and the letter fallback when the fake turns off volumeQueries. The existing CheckDriveFields rows need the new DriveFacts shape. Tool tests should show that bcdboot is demanded only where boot files are rebuilt for a newer image.